Components can be read back from a stream, but nothing lets a component writer find out which components count as a given component's children when it saves a form. So nested components can't be written out the way they are read in. A component class needs a way to report its streamed children, with nothing reported by default, and the writer needs access to it.

Right now TComponent gives the reader privileged access. TReader is a friend so it can set csLoading and csReading and call Loaded, and Notification and Loaded are protected virtuals. There is no hook that says which components a writer should emit beneath a given one. I'm adding a protected virtual GetChildren that takes a callback and the root. Its default body does nothing, so plain components stream no children and only classes that own visual or nested children override it. I'm using a callback type, TGetChildProc, built on TEvent<void(TComponent*)>, rather than returning a vector. That lets the writer stream each child as it is reported, and it matches the enumeration style the reader side probably expects. A forward declaration of TComponent has to come before the alias, and the event header has to be included.

TWriter needs to become a friend, the same way TReader already is, so it can call the protected GetChildren. TPersistent makes the same pairing for DefineProperties. A test should check that a base TComponent reports no children to the callback, and that an override passes exactly its children in order, with the Root argument forwarded unchanged.